A download worker reading a slow source, such as a network share or a pipe, gets stuck inside one long ReadFile call. While it waits, the stall watch cannot see that data is still arriving, and a request to stop the download is not noticed until the whole count is read. Reads should report progress as each piece arrives and be able to end early with the bytes read so far. Reads of fast files should stay as they are.

Today `transfer` loops on the system read until the count is done, a read returns zero at the end of the file, or an error occurs. Nothing outside the loop learns that a piece came in between, so a caller waiting on a slow file has no hook. I plan a per-thread watcher, held in a `thread_local` pointer, that `transfer` consults after each read that returned bytes. Only reads consult it, never writes. If the watcher returns false, the loop breaks and `*done` holds the partial total. A read that fills the count at once still makes one system call, and the watcher still hears of that one piece.

I prefer this over adding a parameter to ReadFile because the callers are ordinary code that happens to run under a serving scope. The other side of the change sets the watcher in `vbDnSourceWait::Serving` and restores the previous one on destruction, so `setReadWatcher` returns the old pointer.

A test should use a FIFO fed one piece at a time and check two cases. A watcher that stops at the second piece should end the read after two pieces and 8 bytes. A watcher that never stops should see all three pieces and 12 bytes. The test should also check that setting and clearing the watcher returns the right previous pointer.